Every race screen's window is built at startup, even at meetings that never show some of them, and each costs memory from the start. Race windows should be made only when first needed. A window made late must still look as if it had existed all along, including wearing the "no data" feed badge while the feed is silent.

Today the constructor of CommentatorWindows builds every race window (scratch, omnium, points race, sprint, time trial) beside its model. add_race_screen stores a pointer to the window and to its feed badge in race_screens_. I want to keep the models made at once, because they take every Packet and feed the browser view. Each window would then be made from a stored maker the first time something asks for the screen or a datagram of its kind arrives. The badge is the subtle part. Silence is pushed to the badges that exist when it starts, so a window made afterwards would come up without it. The maker therefore has to call show_silence with the feed's current badge_s. all_windows now makes any windows still missing, so it stops being const.

In the feed health test I extend the stale-feed case. After the scratch badge reads "NO DATA 1:15", I ask for the sprint screen for the first time. Probably nothing has made the sprint window before that point. Its badge must also be shown with that text. When a datagram brings the feed back to ok, the sprint badge must clear along with scratch's.